The document window and its helpers reach the shell, the panels, the document models and the theme panel through global accessor functions such as shellServices() and panelServices(). Because of this, a Window1 cannot be built or exercised without the whole application's singletons in place. It also hides what the window actually depends on. I want the window to receive these services when it is created and to use only those, including in the menu-tick and switch-bar helpers that act for it. Behaviour for users should stay exactly the same.

Today Window1 calls free accessors wherever it needs something above it. The constructor installs the menu bar through shellServices(), and closeEvent reports the close the same way. The opening path runs the checkup through documentServices(), and the theme helpers ask themeServices() whether the theme panel exists. In this file the anonymous-namespace tick() helper looks up a menu action through shellServices() and sets its check state. The switch-bar code does the same for shortcuts, panels and formatting sets. The window's dependencies are real, but they are invisible in its interface and bound to process-wide singletons.

I'll give Window1 a Services struct holding references to ShellServices, PanelServices, DocumentServices and ThemeServices. The constructor becomes explicit and takes it, the window stores a const copy in services_, and a const services() accessor lets helpers acting for a window reach the same objects. I'm choosing references over pointers or shared ownership. The services outlive every window, and a null one would never make sense. The four types only need forward declarations in the header. createNewWindow becomes the single place that still calls the global accessors, passing all four in.

The free tick() helper has no window, so I'll pass it the ShellServices& explicitly. The other option is to make it a member, but tick() only needs the shell, and an explicit parameter keeps it that narrow. Every call site in handleMenuCommand, toggleInvisibles, toggleTabLines and togglePreventEditing then passes services_.shell. applyPanelTheme and zoom switch to services_.themes, and ShowRegisterFrameSheet to services_.panels. In the switch-bar code, shortcutOf also takes the shell. runFormattingSet and applyWindowGroup take a DocumentServices& from the window and capture it by reference in their lambdas. That should be fine because the referenced service outlives the call, but I should check that none of those lambdas is stored beyond the window's life.

One subtlety: services_ is const, which deletes Window1's copy assignment. QMainWindow already isn't copyable, so nothing is lost. The member sits after fc in the class, so the initializer order fc, services_ matches the declaration order. The constructor uses services_.shell right away for installMenuBar, which is fine because members are initialized before the body runs. I still need to check any other code that constructs Window1 with no arguments, since it will no longer compile, and update it the same way.

A test should construct a Window1 with fake services and check a few things. The constructor should call installMenuBar on the fake shell. Toggling invisibles or tab lines should tick the matching action on the shell that was passed in. closeEvent should report to that shell exactly once. None of this should touch the global accessors.